The poller builds a command frame every few milliseconds, all day, and BuildCommandFrame is allocation-heavy. It builds several temporary byte arrays for each frame. It should produce the same bytes with much less overhead. Callers should be able to pass code and text without first building QByteArrays.

Today BuildCommandFrame concatenates Hex2(address), a right-aligned code and a right-aligned text into a body. It then prepends STX and appends Hex2 of CommandChecksum(body) and ETX. Each step allocates a new QByteArray, and Hex2 itself goes through number, toUpper and rightJustified. For something the poller calls constantly, that is wasteful. The frame length is fixed, so I can allocate one uninitialized array of kCommandFrameLength and write into it directly. A static_assert will tie that constant to 1+2+2+kDataLength+2+1.

The header parameters become QByteArrayView, which accepts literals and arrays without copies. I need small helpers for two upper-case hex digits and for right-aligning with fill while keeping the last width characters. Empty text still needs no memcpy. I'm computing the checksum inline over the body bytes as (256 − sum) mod 256. That presumably matches CommandChecksum, but I still need to confirm it. StartUnitText in the poller gets the same single-allocation treatment. Tests should compare the new output byte-for-byte with the old concatenation, covering empty, short and over-long text and code, and addresses such as 0x00 and 0xFF.